In the measurement window, each number field is checked and reformatted on its own path when the user leaves it. The angles, overshoot, feedrate, centre coordinates and temperatures are tidied by scattered handlers. Some fields skip checks that others apply, and values are not judged in the units the window shows. Every field should be checked by one rule for its kind, in the shown units, and should settle to a consistent display when it is left.

Today the window builds its number fields through a local table that only feeds WatchNumberField. It then wires editingFinished separately. Start, end and feedrate go to their own slots. The overshoot, the three centre boxes and the two temperature boxes each get a lambda that checks NumberKept and then reformats with "###0", largeText or "##0.0". The centre and temperature lambdas only reformat, and nothing ties a field to what kind of value it holds. I am moving that knowledge into the core, where the field table with its caption and value kind now lives.

There, a pure function can give the text a field shows once it is left. It works from the texts of all fields, so the start and end angles still go through CheckedStartAngle and CheckedEndAngle against each other. The overshoot is shown whole, the feedrate goes through CheckedFeedrate and is scaled by LargeFactor, the origin uses LargeFormat, and the temperatures stay in the unit typed. A small predicate says which fields affect the sampling-rate list: start, end and feedrate. The window then needs one fieldLeft handler that uses both. Keeping this logic free of widgets lets tests pin the angle pairing, a feedrate not above 0 falling back to its default, inch scaling, and the temperature format without building the form.